When one item in a sequence is slow to prepare, such as a large picture, the other workers sit idle until that item is taken. Only a short stretch of work may run ahead of it. Workers should keep busy past a slow item while the number of results waiting to be taken stays bounded, and tests that check that bound should follow it.

Today PreparationPool starts work only up to nIndex + 2 * m_nWorkers, capped at m_nCount, where nIndex is the item taken next. A slow item holds nIndex in place. Once the workers finish the two-per-worker window beyond it, they have nothing left to start, so the pool degrades to roughly one busy thread. The cure is a wider window. I keep the per-worker shape because it scales with the pool, and I widen it from 2 to 8. I make the factor a public static constexpr, kAheadPerWorker, with a comment saying why, so the number lives in one place. I considered dropping the window entirely, but that loses the point in the class comment that waiting results stay few however long the sequence is. The capacity of the window (8 × workers) bounds how many results wait to be taken.

The class comment must describe the new bound. The stop test with many workers asserts lastPreparedCount() <= 4 + 2 * kManyWorkers. That test has to include PreparationPool.h and use PreparationPool<int>::kAheadPerWorker * kManyWorkers, so the limit is not hard-coded twice. It should still check at least four prepared items.